When I save a reading with Save As, the file dialog does not suggest a name that tells the reading apart, so I end up typing one each time. I want the dialog to open in my Documents folder with a name built from the person and the page, for example "Anna Muller - Birth Chart.rtf", "Anna Muller - Pyramid.rtf", or "Anna Muller - Biorhythm December 2026.rtf" for the biorhythm month being looked at. This matters because saved readings of several people and months should be easy to tell apart and should land in a sensible place.

The Save As test in this file drives the modal QFileDialog through ModalDriver. It picks a filter, types a path under the temporary folder, and then checks that the saved file matches the command-line export. It never looks at what the dialog offered before the user acted, so nothing holds the save command to a useful starting name. The dialog probably opens with an empty or generic name today. I want it to open on the documents folder with a name taken from the reading.

The name logic belongs next to the other report helpers, so I am declaring ReadingFileName(command, document, today). It returns the name without an extension: "NAME - Birth Chart", "NAME - Pyramid", or "NAME - Biorhythm" followed by the month. The month comes from the chosen day, or from today when no day is chosen. The function returns an empty name when there is no person, or for a page that shows no reading. Characters a file name cannot hold become "-". Keeping it as a separate function lets me test the name without a dialog, and the save command only has to join it to the documents folder and add the default extension. The biorhythm case uses the chosen day, 6 December 2026, so the expected month is "December 2026" and does not depend on the real clock.

In the test I add a "suggested" column to the data rows. Right after the dialog appears, I check that its first selected file is DocumentsFolder() joined with that name. I include app/savepicture.h, probably for DocumentsFolder. The "chart as text" row still expects ".rtf", because the suggestion is made before the test switches the filter to text. That pins down that the offered extension comes from the default filter, not from the one chosen later. The rest of the test, the chosen path and the comparison with the command-line export, stays as it is.